A label run with many copies of each label uses far too much memory. The run can get refused, or exhaust memory, even though the copies are identical. Today every copy placed on the label sheet holds its own decoded picture, and saving the table encodes each copy again. The copies of one label should share their picture in the sheet, so that memory grows with the number of distinct labels and not with the number of copies.

Right now LayoutLabelSheet calls SetCellValue with CellValueKind::Picture and PictureBytes for every entry of the image list. Each cell therefore decodes its own QImage. The list already holds the copies of a label as one shared QByteArray, repeated. That sharing is lost at the sheet: N copies cost N full decoded bitmaps. My plan is to remember the constData pointer of the last decoded picture. I decode again only when the pointer changes, convert the result to Format_RGB32 so every cell gets a uniform format, and pass the same QImage to SetCellPicture so the cells share it through implicit sharing. I compare pointers rather than contents because comparing bytes would cost as much as the work I am trying to avoid. Identical copies sit next to each other, so a single cached entry is enough. I set pictures only when the column kind is Picture, which matches what I think SetCellValue did for other kinds, though I should check that. A null decode must stay null and must not be converted.

Other code has to follow. The memory planning should count per-copy overhead plus the pixels of each distinct label, not full bytes for every copy. The table save path should reuse the encoded BMP while cacheKey stays the same. A test should pin down that the copies in the sheet share one image, for example by checking that their cacheKey values are equal, and that a large copy count is no longer refused.